When a file wider than the window is opened in row selection mode, the sheet view scrolls sideways and opens on the last columns instead of the first. The first column of the selected record should be in view when a document opens, in both row and block modes.

In syncFromSheet the view builds a selection from the sheet's blocks, and then calls sm->setCurrentIndex with NoUpdate on the index for rowSel/colSel. I suspect that in row mode the current index this produces sits at the row's last column, the far end of the selection. Setting a current index while the view auto-scrolls lets the item view scroll to it on its own. On a wide sheet that drags the horizontal scroll bar away from zero. The code after this point, which handles m_scrollPending, is where scrolling is meant to be decided.

I could drop autoScroll for the whole view, but that would change drag selection behaviour. Instead I turn auto-scroll off only around setCurrentIndex and restore the previous value. Block mode goes through the same path and has to keep working. I want a view-level test, parameterised on rows and block, that swaps in a 12-column sheet, selects cell (1,0), and checks the horizontal scroll bar is at 0 and that cell is visible. I also want a window-level test that opens a wide CSV.